The Mutter idle watcher writes out its own match rule for the bus signal that reports a name changing owner. Other idle watchers need to watch for their service leaving the bus in the same way, so the rule should exist once and be shared. Mutter's behaviour must not change.

Right now `MutterIdle::Start` builds the NameOwnerChanged rule inline. It joins a fixed prefix with `kService` and a closing quote, then passes the result to `sd_bus_add_match` with `OnOwnerChanged`. The text is correct, but it is a long literal. Any other watcher that needs to know when a compositor or service drops off the bus would have to copy it, and the copies could drift. I'm moving that string into the shared bus code as a function that takes the watched name, and having `Start` call it directly. The same shared code also gains ways to read the new owner out of such a signal and to ask the bus who owns a name now, for the watchers that need them.

The rule text has to stay byte-for-byte what it is today: the same sender, path, interface and member, and `arg0` set to the watched name. The helper takes a `const char*`, so I still need to confirm that `kService` fits that type. The returned string is a temporary that lives until the end of the call, so `c_str()` is valid while `sd_bus_add_match` runs.

The error path and `whyNot` message stay as they are. A test should check that the built rule equals the old literal for Mutter's service name. It should also check that Mutter leaving the bus still reaches `OnOwnerChanged`.